The collections logic module exports a standalone per-date helper, `matchesCollectionDate`, that is only used by tests. Its header comment duplicates rules that `filterCollections` already applies. The aim is to remove that exported helper while keeping the date-window edge cases tested through the public filtering entry point, so coverage stays the same.

Today `matchesCollectionDate` takes a date, a `CollectionDateFilter`, an optional `CustomerDayRange` and `now`. It gets the bounds from `dateWindow` and checks `lo <= d < hi`. The edge-case table in `DateWindowsOnTheirEdges` calls it directly. The real list path is `filterCollections`, and the date test that matters to users lives there. Keeping a second exported entry point means two things to maintain and document. Other test suites are dropping similar test-only helpers and switching to the public path, for example `matchesFeedDate` with `filterFeed`. I'll do the same here.

I'll delete the declaration and definition. Each case will then build a one-entry list with `payment("p", c.date)` and start from `CollectionFilterState::defaults()`, setting only `dateFilter` and `customDateRange`. It runs `filterCollections` with no customers and an empty query, and passes if one row comes back. This only works if the default state lets a plain payment through every other test (method, customer, amount, author), which probably needs a check. The existing cases, including the 1 March 00:00 boundary and a custom filter with no range, must keep giving the same result.